Result codes are defined in more than one place and in two forms. The public C header has its own list of numbers. Internally there is a separate list of plain int constants, and the EAN-128 header adds its own constants 40 to 43. On top of that, the EAN-128 group checks use 0 to mean "valid", while 0 in the public API means "no job is open". The result codes should come from one typed definition that the library internals and the exported functions both use. EAN-128 must still return the same documented numbers: 43, 40, 41, 42, and the warning codes for valid data.

Today the EAN-128 path works only in ints. CheckGroup looks at the text after one "(". It returns kIdentifierDataMalformed when there is no ")" and kIdentifierUnknown when FindIdentifierRule finds no rule. Otherwise it returns 0, or a length or digit fault. The length fault is assigned first and the digit fault overwrites it, so a digit fault wins, as the header comment promises. SplitGroups returns kIdentifierDataMalformed when the data has no "(" at all. It stops at the first group that returns nonzero, and it returns 0 on success. AddEan128 returns kNoJob when job.JobOpen is false, and it treats any nonzero value from SplitGroups as a refusal.

The trouble is the vocabularies. The four identifier constants live in the EAN-128 header, the other codes come from result_code.h, and the public header keeps its own list. Using 0 as "valid" inside these helpers is a private convention, and it clashes with the public code 0, which means no job. If a helper ever handed back a real result code, 0 would read as "no job", not success. I want one typed result set in a shared header that the public C API also refers to. The helpers should signal success with the same success value the API uses, so a reader never has to ask which meaning of 0 applies.

I could keep the int returns and only move the constants. But then the function signatures still say nothing about what they return, and the 0-as-valid sentinel survives. Making CheckGroup, SplitGroups and AddEan128 return the shared result type fixes both problems. The one real hazard is the sentinel itself: success is now VXCL_OK, not 0. Every comparison has to change from "!= 0" to "!= VXCL_OK", including the initial value of the local code in CheckGroup. Miss one and valid data is refused, or a fault slips through.

The numbers must not move. The header comment still documents 43 for unsplittable data and 40, 41 and 42 for group faults. The new enumerators for malformed, unknown, length and digits have to carry exactly those values, and I need to confirm that in the shared definition. The job flag also changes name from JobOpen to open. That rename touches every barcode entry point, along with the other field changes in JobState, and each caller has to be updated. While converting the sibling barcode files, I also need to check that each old constant maps to the enumerator with the same value.

Tests should pin down each documented number. Data with no "(" gives 43, and a group missing ")" also gives 43. An unknown identifier gives 40. A wrong length gives 41. Non-digits give 42, and when a group is both too long and non-numeric, 42 still wins. A closed job gives 0. Well-formed data still reaches the direction, height and width checks and returns 1 or the documented warning, with the barcode appended.